Rendering is slower than it needs to be, and the per-tick voice update is the likely cost. Every tick, each voice works out its frequency and mixer step from its period, even when the period has not changed. The auto-vibrato sine also calls trigonometric functions on every tick. I want this per-tick work cheaper, especially for offline rendering of long songs. The rendered frames must stay exactly the same as today.

Today `updateVoice` builds the tick's period from `c.period`, `c.periodDelta` and any auto-vibrato bend, then always calls `setFrequency(m, frequency(song, period), player.rate)`. Going from a period to a frequency means an exp2, and this runs on every voice on every tick. Most of the time the period is the same as on the last tick: no slide, no vibrato. Separately, `autoVibratoWave` type 0 computes `lround(sin(...) * 64)` on each call, even though it only ever takes 256 distinct positions.

I'll precompute the sine once, at static initialisation, into a 256-entry table built with the same expression. That way each value matches what the old call returned. I'll index it with `p & 255`, so a position outside 0..255 still lands in the table. For the step, I'll keep a small per-channel memo in `FT2Channel`: a valid flag, the period it was computed for, and the resulting `step` and `stepFraction`. When the period matches, I copy the cached pair into the mixer voice instead of calling `setFrequency`. I'm caching the result per channel rather than trying to speed up `frequency` itself, because the common case is simply "nothing changed".

The memo is keyed only on the period. So I need to check two things. First, that `stepKnown` starts false wherever channels are created or reset. Second, that nothing else feeding `setFrequency`, such as `player.rate` or the song's frequency settings, can change while a memo is live. If either can, the flag has to be cleared at that point too. A test should render songs with slides, vibrato and auto-vibrato, plus steady notes, and confirm the frames are identical to the current output.